Copying subjects from one student to other selected students changes the class file, but "Cofnij" cannot undo it. The undo history only records typed field values, so a bulk copy that rewrites several students' documents cannot be taken back. The copy should be recordable as a single undoable step, covering both the source student's document and every target student's document.

Today `KopiujPrzedmioty` takes the group, the chosen student index and the `TWartoscPolaDoku` provider. It asks the provider for the selected student's document via `DokumentUcznia()`, collects the students ticked in the dialog, and calls `KopiujPrzedmiotyDoUczniow`. Nothing notes which elements are about to change, so the history cannot restore them. Other commands, such as the grade-sheet dialogs and the distinction toggle, now build a `TZmianaElementow` for the group, mark the elements they will touch, and hand it to `Historia().ZapiszKrok` with a description. I take the same path here. I pass a `TZmianaElementow &` in from the caller, so the caller owns the step's lifetime and its description. The function only marks what it touches.

Order matters. The selected student's element has to be marked before `DokumentUcznia()`, because that call may create the document. Each target has to be marked as it is appended, before the copy runs. The caller then needs updating to build the change object and save it as a step. A test should copy onto two students, undo, and confirm all three documents are back as they were, including a source document that did not exist beforehand.